When the time-capture start offers the emergency file and the operator declines it, the test driver checks nothing. It never verifies that the declined file is kept under its dated name with every arrival. If the capture folder has been moved away, it also wrongly expects the left-behind capture file to hold every arrival. This hides real losses and flags correct behaviour as broken.

In the driver's `zeitnahmeStart` check, a declined or refused start with a vanished folder (`platteVoll_`) records `nichtBeiseite_ = einläufe_`. The expectation is that the capture file, which could not be set aside, holds every arrival. That only holds when the capture file itself was declined. When the emergency file was declined instead, it held the whole capture and gets set aside under its dated name. The capture file keeps only what it held before the failure.

So, before switching tabs, I read the capture file back with `dateiZeilen`/`startnummern` and snapshot the emergency files already set aside. For that I declare a member `beiseitegelegteNotfalldateien()` next to `notfallDatei()` in the header; its body still needs writing. I detect the decline by looking at the message boxes shown since the start. If it was declined, I require one newly set-aside file to equal `einläufe_`, and I choose `zeitdateiStand` for `nichtBeiseite_`. Both readers leave their anonymous namespace for `ablauf`. Tests should cover a declined emergency file both with and without the folder moved away.